Stored texts that start with U+FEFF, or that have U+FEFF right after a lone surrogate, do not read back exactly. The leading character is silently dropped on decode. Stored strings such as a model scope must round-trip unchanged, whatever characters they hold.

Today `StoredText::decode` turns each UTF-8 run into text with `QString::fromUtf8`. That happens for the whole buffer when there is no 0xED byte. When there is one, it happens for each run between the encoded lone surrogates. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. Every run boundary counts as a new start, so a U+FEFF that begins a run disappears: at the start of the text, and also right after a surrogate. The encoder probably writes the character faithfully, so the loss is on the read side.

I will decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps the BOM as a character, and `Stateless`. I will route all three call sites through one small helper. In the account store test I will add a `modelScope` that starts with U+FEFF and has another U+FEFF directly after a lone high surrogate. That pins down the per-run path, both at the first run and after a surrogate.